When the output file chosen in the window is a named pipe (FIFO) that no program is reading, or one whose reader opens it and then stops reading, a mining job can get stuck. Start should not wait for a reader. Stop, or closing the window, should end the job at once instead of leaving it blocked on a write. Whatever did reach the reader must be whole lines, never a line cut off partway. This matters because the window must stay usable, and shutting down must finish, whatever file the user points it at.

The job writes its words to the file the user picks. On Start, that file is made empty, and the job then appends line after line ending in "\r\n". That works for regular files. A FIFO behaves differently at two points. Opening one for writing with no reader normally waits until a reader appears. Writing to one whose reader does not read normally waits once the pipe is full. If the job or the Start path uses ordinary blocking calls, which is probably the case today, either point hangs. Stop and window close then have nothing they can interrupt, and the job never reports that it has stopped.

The lower-level side goes with this. Emptying the chosen file at Start must leave a FIFO alone. It must not wait for a reader. If a reader is already there, it must not open and close the FIFO either, because that reader would see end of input before the job's first words. I plan to pin that in the file-append tests through CreateEmptyFile. The writing loop also needs a way to learn that the job was stopped while it is waiting for room. The likely approach is to open and write without blocking, wait for room together with a stop signal, and give up between lines. Giving up only between lines is what keeps the output as whole lines. I prefer this to a timeout on each write, because a timeout would either stall Stop for its full length or give up on a reader that is merely slow. I also prefer it to abandoning a stuck thread, which would leave the file half-written and the shut-down unfinished.

In this file I want one parameterized test with four cases. The reader is either missing or present but never reading, and the job is ended either by clicking 停止_按钮 or by closing the window. When a reader is wanted, the test opens it non-blocking. It also opens its own non-blocking writer, only to ask poll whether the FIFO still has room. FifoIsFull counts the FIFO as full when FIONREAD on the reader reports bytes held and poll gives no POLLOUT on that writer. The destructor closes both descriptors.

To make the pipe fill while words are still left to write, the server handler answers each seed with 200 words. Each word is the seed followed by 500 'x' characters and its index, far more than a pipe holds. The test types two seeds, "a" and "b", answers the message box with Yes, and starts into the FIFO. It waits for the first request and, with a reader, for the FIFO to be full. In the close case it calls window.close() and then fixture.commands->EndMiningJob(), the shut-down's step once the event loop has ended. In the stop case it expects kStopped in the status line and the start button enabled again.

After handling pending events, the test checks that exactly one request reached the server, so seed "b" was never asked. With a reader, it drains the FIFO. The bytes must be non-empty and shorter than the full 200 lines for "a". They must also be a prefix of those lines that ends in "\r\n", which shows the cut fell between lines.

The remaining work is mostly setup. I need the includes for FIFOs, poll, ioctl and read, plus std::array, and the shared CaseName helper so each case is named after its name field. The cases without a reader mostly show that neither Start nor ending the job waits forever. If something blocks, the test hangs or the wait fails, which is the signal I want.